The chi-square upper tail for odd degrees of freedom loses accuracy when y > 2. The continued fraction for h(y) = erfc(sqrt y) / T_(-1/2) is evaluated in plain double and truncated only a couple of steps past where a double stops moving. That error then weights the terms of a double-double sum that is meant to be good to about 2^-104. The sum's own stopping rule can also quit while the remaining terms together are still above the intended tolerance. Results for odd freedom should be as accurate as the even case, so rounding the final double is reliable.

Today erfc_ratio runs a modified Lentz forward pass to find a depth. The pass stops once a step changes the value by no more than fraction_tolerance, 2^-56. The code then adds 2 to that depth and evaluates the fraction bottom-up in plain doubles. It returns y / t as a double, and relative_sum takes that h as a double. The term at j = 1/2 is multiplied by h and the sum starts from h when the peak is -1/2. So h carries roughly 2^-53 relative error plus truncation error into a double-double sum. The header promises about 2^-104 per step, and ln T_p is handled with great care. The weakest link is h, so the odd-freedom result can't be trusted past about a double's precision, and the final rounding can go the wrong way.

The fix is to keep h in double-double from start to finish. The bottom-up recurrence becomes double-double. Here i (i - 1/2) and 2i - 3/2 are exact in double, and y + (2i - 3/2) is formed with two_sum so it is not rounded. The final y / t becomes a double-double divide. The depth has to grow too, because the forward pass only certifies convergence to double resolution. My argument is that for y > 2 the fraction converges at least like exp(-c sqrt(depth y)). Doubling the depth raises the error factor to the power sqrt 2, which takes the truncation below 2^-75. I use 2 * depth + 8 for margin. I keep the Lentz pass in double because all it has to do is estimate the depth. Running it in double-double would cost more and gain nothing. I'll also reword the fraction_tolerance comment to say what it really means: a step that small leaves the double unchanged.

relative_sum has a second, related weakness. It stops when ratio <= 0.5 and term * ratio <= negligible * sum. With the ratio bounded by 1/2, the tail after the stop can reach about term * ratio / (1 - ratio), up to twice the next term. The stop can therefore come a factor of 2 early. It also refuses to stop at all while the ratio sits above 1/2, even when the tail is tiny. I'll move the test into a small helper, is_negligible. It takes ratio < 1 and compares term * ratio with negligible * sum * (1 - ratio). That bounds the whole geometric tail, which is sound because the ratios shrink at every step in both directions. The header comment changes from 2^-111 to 2^-112. negligible itself is defined elsewhere and probably needs checking against that number. The rounding of the bound expression itself doesn't matter at that scale.

When ratio is 1 or more the helper never stops. Near the peak that is correct, since terms are still growing or flat. On the downward side with low = -1/2, the loop runs to j > low, so the last multiply by j uses j = 1/2. The weighting by h there must still take the double-double h. The other edge is the start of the sum when the peak is -1/2: it begins at h, so sum must be initialised from the DoubleDouble directly.

The signature changes ripple out. relative_sum's h becomes DoubleDouble. The call in the complement branch of upper_tail passes {1.0, 0.0}. The odd/even selection of h builds a DoubleDouble in both arms. Other callers of erfc_ratio or relative_sum elsewhere in the file still need a look.

Tests should pin down odd-freedom upper tails at y just above 2 and at moderate and large y, comparing against high-precision reference values for correct rounding. Checking across odd and adjacent even freedoms should show no loss of accuracy. Cases where the peak is -1/2, and where summation ratios sit between 1/2 and 1 for a long stretch, exercise the new stopping rule.